Drawing a scheme document starts later than it should. The drawing threads wait until every lettering thread "has its fonts", but today that only counts as done once the lettering thread has finished lettering its whole first system, so the drawers wait for a full system of lettering on top of the font loading. The lettering threads of the shared lasting pool should also load their scheme fonts once, as each starts, not during a document. If the fonts cannot be loaded, every system that lettering thread takes should get that failure as its error. Drawing threads must still never load a font.

Right now `letterInTurn` keeps a `first` flag and counts `fontsLoaded_` down only after its first `PrepareSchemeTexts` call has finished, or at the end if it never got a system. Font loading happens inside that first lettering, so the latch the drawers wait on really means "each letterer has lettered one system". That holds drawing back for no reason. A font failure also shows up only as a failure of one system's lettering, and the other systems that thread takes just try again. The lasting pool's threads are made as work comes in, so when a thread loads its fonts depends on when it first gets a job.

My plan is to have the lasting pool make all its threads at once and run a per-thread preparation hook on each before any work. `WorkerPool::lasting` takes the hook on its first use, so here I pass `PrepareLetteringThread` at both call sites. Both `letterersFor` and the constructor call `lasting(...)`, and whichever call comes first is the one that names the hook. The pool swallows a failure of the hook, so the letterer still needs to check for itself. At the start of `letterInTurn` I call `LetterSchemeFonts(texts)` inside a try, keep any exception, and count `fontsLoaded_` down right away. In the loop, a stored exception is rethrown for each system that thread takes, so those systems fail with the real cause instead of a vague lettering error. The `stopping_` check stays where it is. The constructor also calls `LoadSchemeFonts()` first, probably so the font files are read once before the threads need them; I should check that it is cheap to call again for a later document. I could keep the lazy loading and just move the countdown, but then the first document would still pay for loading fonts inside a lettering thread. Making the threads up front also means the pool size that `letterersFor` reads matches threads that already exist.

Because the lasting pool now makes its threads and prepares them when first used, the test runner should call `KeepQtWorkerThreads` only when it is not just listing the tests. That is probably the call that brings up the lasting pool, and a listing should not start threads or load fonts.

Edge cases. A letterer that gets no system still counts down once, at the start, so drawers never hang. If fonts fail, every system the failing thread pulls gets that exception, and the drawers must pass it on instead of drawing. Destruction while stopping still sets errors. Tests should pin down three things: drawing can begin before any system is lettered; a forced font failure appears as the error for the systems that thread takes; and a document with fewer systems than letterers completes.